Applying a convolution kernel to a rectangle of a bitmap has to give the same result as filtering an untouched copy of the image: each output pixel should depend only on the original values of its neighbours, never on rows that were already filtered. The in-place filter should guarantee this directly from the image itself, without copying every scanline into side buffers before filtering it.

Today ApplyConvolution walks rows from top to bottom. For each row it copies the whole stride into `current`, keeps the previous row's original bytes in `above`, and reads the row below straight from the bitmap. It writes the filtered row back at once and swaps the buffers. The three-row window handed to FilterPixel is correct, but only because of those copies. Every row costs a full-stride memcpy. Any neighbour read that goes through the bitmap rather than through `rows` sees the row above already filtered. The inner-region path in the middle of the loop still needs a look on this point. I'd rather have one rule: the image is not modified until nobody needs its old values.

So I turn it around. `rows` points at the real scanlines y−1, y and y+1, and the filtered row goes into `out`. Once row y is done, row y−1 is no longer needed as input, so its pending result, covering bytes from `first` for `bytes` within [left, right], is written back. Then `pending` and `out` swap. After the loop the last pending row goes into `bottom`. When top equals bottom nothing is written inside the loop, and the final copy alone stores the result. A test should filter multi-row rectangles, including a single-row one and one whose top is not 0, and compare against filtering a separate copy. It should also check that bytes outside [left, right] stay unchanged.